The screenshot tool builds every window with demonstration data, but it always works in a throwaway home directory, so everything it sets up is gone when it exits. I want to be able to pass a home directory as an optional second argument and have the demonstration state saved there, so the real application can later be started against it and show the same data. Without the argument, behaviour should stay as it is now.

At present main creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at it before QApplication is built. The "Signage Content" media folder is made there too. When the process exits, the temporary directory is deleted along with whatever state the controllers wrote. The program also simply returns after saving the last PNG, so even if the home persisted, any state that is only flushed at shutdown would probably never reach disk.

I'll keep the QTemporaryDir as the fallback and choose home_path from argv[2] when argc > 2, otherwise from the temporary path. All the environment variables and the media folder will derive from home_path. argv[1] stays the output folder for the PNGs. A fresh directory passed in may lack Documents, so I'll mkpath it explicitly. The temporary case gets that too, which does no harm. Before returning I'll call c.app.applicationWillTerminate() so the controller persists its state the way a normal quit would. What that call writes still needs a look.

The header comment should explain the new optional argument and note that the controllers use the real ports, which is why the script's private network namespace matters. For a check, running with a fresh directory should leave the data and config files and the content folder in it. Starting the application with HOME set to that directory should then show the same demonstration data. Running without the argument should leave nothing behind.